When I export a tab of the sales history window, the file carries no record of which window and tab it came from, or of the period the filter shows. The sheet name is the raw tab caption, with its padding and its "&" shortcut mark. Every tab of this window, the chart's figures included, should export like the other history windows do: named after the window and the tab, and stating the period.

In Historique_Form::Exporter, the grids after the chart's page build an Options_Export by hand. They set feuille to the raw tabText and paysage to true, and they look up the grid one index lower because the chart's page has no grid. The chart's page itself sets only feuille to "Graphique". Neither path fills quoi or periode. quoi now names the default file when nom_fichier is empty, and periode carries the filter's period, so these exports lose both. The base Fenetre_Historique is gaining a protected Options_Export_Onglet that builds all of this from a caption. I will call it from both paths rather than copy its filling here. That also strips "&" and the padding from the caption before it becomes the sheet name.

The helper always sets landscape. The chart's figures are a narrow table, and the current code leaves paysage unset there, probably meaning portrait. So I will set it to false explicitly after calling the helper, and the grid tabs keep landscape. The helper picks "Administration" or "Historique" from objectName(). I still need to check that this form's objectName does not start with "Administration".

A test should check, for both the chart's page and a later tab, that quoi reads "Historique" followed by the tab name, that feuille has no "&", and that periode holds the filter's period. It should also check that paysage is false for the chart and true for the grids, and that the one-lower grid index still picks the right grid.